When a hook agent's runner or context command is killed by a signal, vesk reports that it "exited 1", which hides a crash or a kill behind an ordinary failure. Worse, when a command writes past the read cap, vesk stops reading and the command then fails, often from SIGPIPE, with 141 from a shell, or with exit 1 on the failed write. vesk then reports that exit instead of the cap, which sends the user looking for the wrong problem. The refusal messages should name the real cause: the signal by name (SIGKILL, SIGSEGV), or the read cap whenever it was hit.

Today `run_with_deadline` fills `AgentRun::exit_code` from the status code if there is one and falls back to 1 otherwise. A child ended by a signal has no exit code, so it becomes 1, and the runner and context-command messages say "exited 1". In `run_hook_agent` the non-zero exit check also runs before the cap check. A runner that floods its output therefore never reaches the read-cap message: once the pipe is closed, the runner dies of SIGPIPE, or its shell reports 141, or it gives up with exit 1, and that failure wins.

To fix the first part, I carry the signal through by adding a `signal` field to `AgentRun`, set from `ran->status->signal` (0 when there is no status). I also add a small helper that turns a run into the middle of the sentence. It gives "exited N" for a normal exit. For a signal it gives "was ended by SIGNAME" using `sigabbrev_np`, and falls back to "was ended by signal N" if that returns null. `sigabbrev_np` needs `<string.h>`, and I add `<signal.h>` beside it. It is a glibc extension, so the build target's libc probably needs a check. The field has to be declared in the header where `AgentRun` lives.

For the second part, I swap the order so the cap is judged first. For `capped` I take the deadline run's `closed_at_cap` instead of `output.capped`. It presumably records that reading stopped at the cap, which is what actually makes the child fail afterwards; that deserves a look. In the runner path, `capped` simply comes before the exit check. The context path has two ways to be oversize. One is `capped`. The other is output that is merely larger than `kMaxContextBytes` without the read having closed the pipe. If the pipe was closed, the cap is the cause whatever the status says. If the command ended on its own with a non-zero status and merely produced too much, the exit or signal is the more honest cause, so the cap message there only applies when `exit_code` is 0.

Signal wording does not reach a child that exits with no status at all. That still gives exit code 1 and signal 0, so it keeps saying "exited 1", the same as before.

Tests should pin down several cases. A runner killed with `kill -9 $$` should read "was ended by SIGKILL", and a SEGV should read "was ended by SIGSEGV". Several flooding runners should all yield the read-cap message: one with PIPE trapped that exits 0, one that `exec`s `head` and dies of SIGPIPE, a pipeline into `cat` that returns 141, and one that exits 1 after the failed write. The context command should get the matching cases, and "pass but exit 1" should still read "exited 1".